The two generators that build binary FBX test files, one for key times and one for meshes, each write the file magic, the 0x1a and 0 bytes and the version number 7400 inline. The two copies can drift apart, so a format tweak needs two edits. Both generators should share a single definition of the opening bytes so their output stays identical.

Right now writeKeyTimes and writeMeshes each declare their own static magic string, "Kaydara FBX Binary  ", and then call put with sizeof magic, which includes the terminating NUL. After that they call put8 with 0x1a, put8 with 0, and put32 with 7400. The two sequences are word-for-word the same. The duplication invites mistakes. If one copy ever gets a different version number or drops the NUL, the two generated files would quietly differ in their headers, and a parser test could pass for one and fail for the other for a reason unrelated to what it is testing.

I'll move these four writes into a small static helper that takes the struct Bytes pointer. The magic array moves into the helper, and both functions call it straight after initialising b. Neither writer needs the magic array after that. The header bytes are emitted before any begin call, so the offsets that later code records, such as header and section, should not change. A macro is another option, but a function matches the put and begin helpers already in the file. The bytes written must be exactly the same as before. A useful test compares the first bytes of both generated files with each other, and checks that the file still parses as version 7400.